Today the main window's Instruments tab is only a bare grid of checkboxes, built on the window itself. The full instruments settings page is not there yet, and neither is an edit mode on the panel for selecting instruments. The window should host the real instruments page, including its seven-segment fields, and offer a panel edit mode. Then every stored setting has a control to land in, and instruments can be arranged on the panel.

Right now buildInstrumentsPage makes a plain group box of TCheckBox items, one per switchableIds entry, each wired to applyVisibility. The real instruments page, with its seven-segment fields, lives elsewhere and is not placed on the window. The storage test therefore expects 315 of 318 listed properties to resolve. My plan is to construct that page, add it as the "Instruments" tab, find its CheckBoxNN children by name and wire them to applyVisibility, and call PageShown when the tab becomes current. An OnShowPanel callback returns to TabSheetShow. This avoids duplicating a second checkbox grid in the form. The header needs forward declarations, an instrumentsPage pointer, and a TPanelEditor held in a unique_ptr.

For the editor, the panel needs to know mouse events on instruments: double-click selection, background clicks, right-press navigation. So I override eventFilter and add watchPanelMouse plus an instrumentOf helper, and EditMode1Click delegates to the editor, disconnecting the port. Checkbox 81 is not among the stored boxes, so I sync it on show under a QSignalBlocker. Tests should check that all 318 properties resolve.